In the usage text, the `--fault` option names its argument SPEC, while the description of that argument talks about a fault with KIND, COMMAND, SKIP and COUNT parts. The placeholder should say FAULT so the help reads consistently and users know what the argument is.

Usage prints the option summary. The line for `--fault` names its argument SPEC and then describes the form KIND[:COMMAND[:SKIP[:COUNT]]]. The other options use placeholders that say what the value is: N for a page number, FILE for the log, Q|S for the no-card answer. SPEC is vaguer than those. Renaming it to FAULT makes the argument name its own thing.

FAULT has one letter more than SPEC, so to keep the description column lined up with the other entries I need to drop one of the spaces after the placeholder as well as change its text. The syntax description does not change. Any man page, README or error message that says "--fault SPEC" should probably change with it; I still need to search for that. If a test compares usage output, it should expect "--fault FAULT" with the column alignment kept.